Renaming a client's config file away, for example `mv cef.cfg cef.cfg.off`, does not switch that client off today. The daemon notices a new name, but the client under the old name keeps running and its output keeps growing. Operators expect renaming a file away to work like deleting it: the client stops at once. Renaming the file back should start the client again after the usual quiet period. Moving a file out of the client directory should also stop its client.

Right now a rename in the clients directory is only half handled. The supervision test still says so in its name: the rename starts the new name and leaves the old client. The watcher logs "Created file:" for the new name and, after the quiet period, the client for that name starts. The client under the old path is never stopped, because nothing reports the old name as gone. The cause is probably that the config watcher treats a file arriving under a new name as a creation but drops the matching departure event. So `cef.cfg` to `cef.cfg.off` changes nothing, since the new name is not a client file and the old client keeps streaming.

The fix I want is in the watcher. It should report a file leaving under its old name as a removal, log "Removed file:" and stop the client right away, the same way an unlink does. The new name then goes through the ordinary creation path with its quiet period. I don't want to pair the two halves of a rename into one special "renamed" event. Treating them as an independent removal and creation covers every case with logic that already exists. A rename between two `.cfg` names stops the old client and later starts the new one. A rename to a non-client name such as `.off` only stops. A rename back only starts. A move out of the directory gives no creation at all, so it only stops. The supervision unit test should walk through exactly this sequence and expect "Removed file:" for `b.cfg` twice.

The end-to-end test should pin down what the user sees. After the rename away, the daemon log shows "client stopped:" within a few seconds and also "Removed file:", and the event output stops growing. After the rename back, the log has "Created file:" followed by "Add client and start it for:", and events flow again. A SIGTERM at the end should still give a clean exit.